The simulator's transcript records only writes and reads. It never shows when a session on the module was opened or closed, so a test cannot confirm that a command like a RAM download with yes closes every session it opens. The CLI download test should be able to check exactly that.

The transcript is starting to record open and close entries, written as JSON lines with only "dir" and "address". The test helper `transcript` reads each line and unconditionally replaces `e["data"]` with `bytesOf(e["data"].get<std::string>())`. On an open or close line there is no "data" key. The non-const `operator[]` then probably inserts a null, and `get<std::string>()` fails on it. So the helper should convert "data" only when the entry has it, and leave session entries as they are.

In `RamDownloadWithYesReachesTheModuleExactly` I want to assert that sessions balance. I walk the entries, count opens up, and count down on each close. The count must never go below zero and must end at zero. I also pin down that the first entry is an open. The last entry must equal exactly the close JSON for GPIB0::9::0::INSTR, which also checks that a close line carries no extra keys. Checking only counts would miss a close that lands before its open, so the running count matters.